The main window lets me open a board drawing, set track widths and run the router, but I can never see the board. There is no way to look at the pads and the routed tracks while laps run, and no way to get a picture of the result out of the program. I want a board preview window, opened from a toolbar button and from a menu entry, that shows the current board and follows the best lap as it improves. I also want a File menu entry that exports the board as a PNG or an SVG image.

Today TForm1 wires its commands in connectCommands: open, save, start, stop, track widths, options, help and about. start1Click only calls program->openFcd, and DimPisteClick calls prepareTrackWidths and then opens Form4. The window keeps nothing about the board's geometry or the router's progress apart from the progress bar. The router runs on a worker thread. The only way results reach the window is through the calls it already queues onto it, so nothing can draw the board or write it out.

Other files add the pieces I need: a BoardView widget, a BoardPicture built by padsPicture and addBestLap, writePng and writeSvg, and a program->onBestImproved hook that fires on the worker with a pointer to the best plane. The hook copies the plane on the worker before the next lap can overwrite it. It stores the copy in handover_ under handoverMutex_ and posts at most one queued call, guarded by handoverPosted_. In this file, takeBestPlane runs on the window's thread. It swaps out the latest copy, clears the flag, keeps the copy as bestPlane_, and refreshes the view if the view exists. A burst of improving laps therefore costs one repaint with the newest plane. I prefer this to one queued call per lap, which could pile up, and to reading the worker's live plane from the UI thread, which would race with it.

boardPicture builds the pads from the fcd and the settings, and adds the best lap only when a plane is held. showBoardView creates the view lazily, gives it a fresh picture and shows it. It fits the board only when the view is just being opened, so a view the user has zoomed keeps its zoom when the command is used again. It then raises and activates the window.

The subtle part is stale results. After a new read or a track-width reset, the old plane no longer matches the board. boardChanged runs after openFcd and after prepareTrackWidths succeeds. If tracer->resultsReady is false, it drops both the pending handover and bestPlane_, then updates the view. I can clear handover_ without fear of a late arrival only because these commands are refused while the worker runs. That assumption is worth a comment. DimPisteClick has to return early when preparation fails, so nothing changes in that case.

exportImage refuses politely with NothingToExport when no lap exists. It proposes a .png next to the drawing, in the same folder and with the same base name, when fcdPath is set. It then dispatches on the chosen file's lowercased suffix: svg goes to writeSvg, png to writePng, and anything else gets an ExportUnknownType warning. A non-empty error string from the writers is shown as ExportFailed. The PNG scale is 10 pixels per millimetre, kept as a file-local constant. The SVG keeps the board's true size. The new message texts must exist in Messages, and the header needs the new members and buttons declared.

A test should pin down several things. Opening a drawing clears an earlier best lap. Several quick improvements produce one takeBestPlane that carries the last plane. Export with no lap shows the information message and writes nothing. Unknown suffixes are rejected, and case is ignored. The screenshot tool exercises showBoardView, a net click in the view, and writePng of boardPicture.